When the installer cannot write its install record, it still goes on to make registry keys and Run values. The record is meant to hold every claim before the thing is made. Without it, the removal cannot find those keys and values, or cannot tell which ones are ours. A failed record write should stop the claimed thing from being made, and the failure should be noted as the install's failure.

In this file, WriteUninstallEntry and WriteUpdateToolVersion call InstallRecord_Claim and ignore what it returns. SetRunValue uses the return value only to decide whether another program already owns the value. So a claim that never reaches disk goes unnoticed, and RegCreateKeyExW, CreateKey and the value writes run anyway. For SetRunValue, the claim's false result mixes up "another program's value" with nothing at all about write errors. I can't use that result to detect a failed write.

The fix is a shared check in the install-files unit. Right after the claims, ClaimsWritten asks InstallRecord_WriteError whether any record write has failed since the install began. If one has, it notes the failure under "install record: claim" plus what was claimed, and returns false. I check this after the claim and before making anything. In SetRunValue, I keep the ownership result in a local, run the write check first, and only then take the LeftToOther branch. That way a record failure is not reported as a value left to another program. Because the error is sticky, an earlier failed write also stops later steps. I think that is right, since the record is already incomplete.

Beyond this file, ClaimFileToMake, ClaimFolderToMake and the shortcut claims start honouring the record's return value. Begin, Save and Finish note their failures, and the install sequence checks after the product-key and spooler-name claims. A test should make a record write fail and check that no uninstall key, Run value or Kelmorra key is created, that a failure is noted, and that nothing is added to the left-to-others list.